In the sample project, program 2 shows a yellow price line that is wider than 128 LEDs, so it wraps to a second 16-row page. That line sits above a one-page green clock. A program plays only as many frames as its last zone has pages, so the sign shows only the first page ("今日特价：鸡蛋5.") and never shows "98元/斤". The sample should show its whole price. It also has to pass the pre-send content check cleanly. The golden test that says what the sample means must describe the corrected program.

Today the golden test pins program 2 as a 32-row program: the price line in zone 1 on top and the clock below it as zone 2. It uses blocks 2 and 3 with a count of 4. Its comment says the price line wraps to a second page, but nothing in the expectations holds that page. The clock is the last zone and has one page, so the program plays one frame and the wrapped half is dropped. The content check now warns when a zone has more pages than its program plays, so the sample would trip that warning. The group-send test also expects the sample to check clean.

I could shorten the price text so it fits on one page, but that loses the point of the sample, which is to show a line that wraps. Instead I swap the zones in the sample files. The green clock (颜色1=2) goes on top. The yellow price line (颜色2=3) goes underneath as the last zone, so its two pages become the program's two frames. Program 2 then matches program 1: 64 rows, blocks 2 through 5, count 6. The test comment should group program 2 with program 1 and leave program 3 as the only one ending in a one-page zone.

In the expected record, the zone geometry (y 0/16, heights 16/16) stays the same. The per-zone values that belong to the clock and to the text move between the first and second entries. The third field drops from 2 to 1, and the pair {3,4}/{3,2} becomes {4,3}/{2,3}. I need to confirm in the sample files that these values follow the swap exactly, and that the frame and zone counts are still 2.

The row assertions should pin down the layout. Rows 0 to 16 are dark in the red plane ("the clock is green only") but lit in green. Rows 16 to 32 carry "今日特价：鸡蛋5." with red and green alike, because yellow lights both. Rows 48 to 64, the lower half of frame 2, carry "98元/斤", also in both colours. That last check is the one that proves the second page now plays.